The translation tests for the menu commands each carry their own fixture class, which repeats the start-up steps every host-backed test suite needs: write a script containing the translation procedure, then start the host. They also check menu items one field at a time, so a wrong order or ID produces a scatter of separate failures instead of one readable comparison, and one test asserts the same stray-menu check twice. I want these tests on the common host test setup the other suites are moving to, with item checks that read as a single expected listing.

Today the translation tests build on `menu_test::MenuFixture`, with a local `Translation` subclass. Its `startWith(translateProc)` writes a script containing the given procedure and then calls `startHostOrFail()`. It also has a static `captions()` helper that collects the caption of every headless message box. The other host-backed suites have their own versions of the same fixtures: the menu tests subclass `MenuFixture` and start in `SetUp`, and the file-dialog tests subclass `HostFixture` and do the same. The torture suite does its own reset, module-name setup and restart. The start-up logic and the menu helpers are therefore spread across several fixtures.

I am moving the suites onto one shared host test header. Suites that need a started host alias a ready-made fixture, and suites that must pick their own startup script alias a fixture that leaves starting to the test. Translation is the second kind, because six tests install their own `::locale::translate` and two remove it. So `Translation` becomes an alias of that fixture, and each `startWith(...)` call becomes `startHostOrFail(...)` with the same script text. I keep the tests taking the script explicitly rather than starting in `SetUp` because the script is exactly what varies. `captions()` no longer needs fixture state, so it becomes a free function in the anonymous namespace. I add `commands/menus.h` directly, because the old support header probably brought it in. I expect `items`, `bar`, `global`, `globalList` and `strayMenus` to come from `host_test` through the using-directive, but I still need to check that the new header declares all of them with the same meaning.

Assertion readability is the second motivation. In the nested-translation test the outer item keeps ID 40001 while the nested one takes 40002 and is inserted first. The current test checks this with a size assertion and six separate field expectations. I would rather build one vector of "id text" strings and compare it with {"40000 First", "40002 Nested", "40001 Outer", "40003 Last"}. A failure then prints both listings side by side. The comparison is also slightly stricter: it pins First's ID and Last's text, which the current test skips. This needs no separate size check, since comparing vectors covers the length. In the bar-outside-createmenu test I fold the ID and text of the second joined item into one string, "40001 Stray". I keep the size assertion there because the code indexes `joined[0]` and `joined[1]` directly.

That same test calls `EXPECT_EQ(strayMenus(bar()), 0)` twice in a row. The second call adds nothing, so I drop one. The `invalidMenuHandleUses` check after it stays as it is.

The other tests should not change in meaning. They include the missing-procedure boxes in order, empty translations being kept, a failure affecting only its own word, the fallback and reference behaviour of `commands::translate`, the window destroyed mid-translation, and the message box that runs a command while it is up. The risk is in the shared fixture. It has to reset headless state, the message-box hook and process state between tests the way `MenuFixture` did, otherwise the `onMessageBox` callback or the message-box records could leak from one test into the next. I need to confirm that its teardown clears the hook.

For verification, this file must still pass unchanged in spirit: same box captions in order, same item order and IDs, same refused-message list, no stray menus and no invalid handle uses. The new combined comparisons also become the pinned expectations for ID assignment under nested translation, including the First and Last values the old checks left open.